When a user types a very large concrete grade into the grade box of the concrete window, the fields get filled with "INF" and cut-off numbers. Create then complains about one of those fields, which the user never typed in. Examples are "1e308" on the characteristic basis, or "3e280" once the mean basis is chosen, where the mean strengths are about 5.6 times larger and square past the largest double. Such a grade should be refused at the keystroke that makes it, with a warning naming the grade as too large and the other fields left untouched. Typing back to a sensible grade should fill the fields as usual.

Today cbb1Change parses the typed grade and refuses only a non-positive one, with "fcu,k must be positive!". Any positive grade goes on to the range tooltip and then fills the fields from the grade's proposed values. Nothing checks that those values are finite. A huge fcu,k, or one that only overflows once the mean basis scales it up and squares it, produces infinities that get written into the edits as "INF" or as truncated text. The failure then surfaces later at Create, pinned on the wrong field.

The fix belongs right after the positivity check, so both refusals behave alike. It asks whether the grade, on the current basis and basisCv, proposes only finite values, via a helper such as GradeProposesFiniteValues. If it does not, the tooltip is cleared, WarnAndFocus is called with "%1 fcu,k is too large!" using the quoted text, and the handler returns before touching any field. I could instead clamp, or sanitise the formatted numbers, but that still fills the fields with nonsense. A fixed numeric cap on fcu,k is no better, because the basis matters: a grade fine on the characteristic basis overflows on the mean one. So the check has to run the same computation the filling uses, with the same basis arguments. The helper probably lives beside the grade law, and it needs a look to confirm that it covers every value written into the fields.

There are two edge cases. The refusal must leave the grade box holding exactly what was typed, since the user keeps editing there. And the very next keystroke that yields a valid grade must fill the fields normally again, which the early return allows because it keeps no state.

The test is data-driven. One row types "1e30" and then "8" on the characteristic basis. The other first answers the Cv dialog with 0.5 via Mean1, then types "3e28" and then "0". For each row it checks that the accepted grade fills fields free of "INF" and produces no message. Then the overflowing keystroke must give exactly the quoted "too large" warning with focus on cbb1 and the text as typed. All fields must be unchanged except the grade text at index 8. Finally a Backspace, with no message, must bring the first nine fields back to what they were.